A page count or reading speed stored out of range in the options file can open the Options dialog in a state that makes no sense. This happens when someone edits the file by hand or another version writes it. Examples are a page number of 150, 0 or -2, or a speed of 11 or 0. The dialog should open with each value brought into its valid range and shown that way. Pressing OK should then accept and save exactly what the dialog showed, with no warning and no block, so that a bad stored value cannot trap the user.

Today `readOption` turns a stored number into an int through `settingNumber` and `vb::Variant::toInt`, and falls back to the default only when that conversion throws. Nothing bounds the result. A stored "-5" for Readvelocityvalue comes back as -5, and "-32768" for Readpagenumber comes back as -32768. The Options dialog is then handed those raw values. What the page box and speed slider do with them, and whether OK then complains, is probably where users get stuck.

I want the settings layer itself to bound the four numeric options when they are read. Each `OptionSpec` will carry a low and a high bound, set to kReadCountMin/Max for the page, loop and page-loop counts and kReadSpeedMin/Max for velocity. Each dialog could clamp for itself instead, but clamping at the read means every consumer sees the same value. It also means the release writes the bounded value back to the store. The settings tests have to change to match. "40000" and "-32768" for Readpagenumber become 99 and 1, and the round-trip test stops using -5 as a speed because it is now out of range. Text that does not convert still falls back to the default.

In the options test I pin down three rows: too high ("150", "11"), zero, and negative. For each row, the page box should show the bounded text, the slider should show the bounded speed, and OK should close the dialog without a message box. `ReadPage` and `Readvelocity` should then return the shown values. At the end the test deletes both stored keys so the other tests start clean.